Dialog menu items can today only be reached with the mouse, through the system menu on Windows or the context menu under Qt. A menu command such as opening the run chart from the progress dialog should also have a keyboard shortcut, Ctrl plus a letter, that works wherever focus sits in the dialog. The menu should show that shortcut beside the item's text, as menus normally do. This matters for keyboard users and for automated UI tests, which need to press a key to open the chart after a finished run.

Today the Win32 dialog keeps its menu items as pairs of id and text. In OnInitDialog it appends them to the system menu after a separator, and in Handle it matches WM_SYSCOMMAND against each id and calls events_.OnClicked. Nothing looks at the keyboard. The interface is gaining a controlKey argument, an upper-case letter or 0, so the Win32 override has to accept it and store it. A pair no longer fits, so I'll replace it with a small MenuItem struct holding id, text and controlKey, and rename the uses of first to id.

The hard part is catching the key. The dialog runs through DialogBoxIndirectParamW, and the dialog manager's own message loop passes keystrokes to whichever child control has focus. The dialog procedure never sees a WM_KEYDOWN aimed at an edit box or button. I could subclass every control, or build an accelerator table, but accelerators need a message loop of my own, and a modal dialog doesn't give me one. The dialog manager does call a WH_MSGFILTER hook with MSGF_DIALOGBOX for each message before it dispatches it. That is the clean place to intercept. So in RunModal I'll install a thread-local hook with SetWindowsHookExW just before the dialog box starts and remove it right after it returns.

Modal dialogs nest: the progress dialog opens from the main dialog, and each RunModal installs its own hook. A shortcut should belong to the innermost running dialog only. I'll keep a per-thread-unaware global vector of running dialogs, push this before hooking and pop after unhooking. The filter asks only the last entry, through a new TakeShortcut method. TakeShortcut also checks that the message's hwnd is the dialog window or one of its children. A key aimed at some other window, such as a message box or a chart window on the same thread, then won't fire the dialog's command. It accepts only WM_KEYDOWN while GetKeyState reports Ctrl down (the 0x8000 bit). It then compares wParam, the virtual-key code, with controlKey. That comparison is why the interface demands upper-case letters: for letters the virtual-key code equals the upper-case character. When it matches, it calls OnClicked and returns true, and the filter returns TRUE so the dialog manager drops the key. Otherwise the message goes on through CallNextHookEx. If SetWindowsHookExW fails, the dialog still runs, just without shortcuts, so I only unhook a non-null handle.

For the visible hint, I'll append a tab followed by "Ctrl+" and the letter to the text given to AppendMenuW. Windows right-aligns whatever follows the tab, the usual accelerator column. The stored text stays unchanged.

The Qt side does the same job with a QShortcut owned by the dialog, and sets the action's shortcut in the context menu only so the key shows there. The interface comment now promises the key works anywhere in the window, and both back ends have to keep that promise. Every caller of AddMenuItem needs the new argument, passing 0 where no shortcut is wanted; I still need to look those calls over.

A test should press Ctrl+M in a finished progress dialog and see the chart window appear, as the Qt screenshot test now does. On Windows it should also check three cases: that the key works with focus on a child control, that it works with focus in the dialog itself, and that in nested dialogs only the inner one reacts. Plain M without Ctrl must do nothing.